When an engineer applies a row from the study and later saves the memorial, the study annex is sometimes left out and nothing says why. That looks like a bug, even though the annex is dropped on purpose once the design no longer matches the applied row. After the memorial is saved, the confirmation should explain the omission. It should name the first field that changed since the row was applied, with what it held then and what it holds now. When no field of the row changed, because the study's own inputs moved instead, no field should be blamed.

Today BuildStudyAnnex reruns the study on the current study texts and on the load type, load and soil the main window holds. It then returns an annex only if the windows still carry exactly the row that APLICAR left, as recorded in the applied map. When that check fails it just returns nullopt. The caller in SaveReport passes that straight to WriteReportPdf, and the "saved" message is the same either way. The user gets a memorial without the annex and no hint about which edit caused it. The missing piece is a way to ask which text broke the match.

I'll add FirstChangeSinceApplied, declared beside BuildStudyAnnex, which returns the field, its applied text and its current text. It runs in two passes. First it walks kAppliedRowFields in the order APLICAR types them and compares each against the applied map, skipping names the map lacks. That catches hand edits to L, FCK, HADOT, DISTADOT, DIAMETRO, or the plate counts. If all of those still stand, the cause must be downstream. So it reruns the study, finds the row whose AppliedRowTexts equal the applied map, and compares StudyRowOnWindows for that row against the windows. This is how a price changed only in the study, such as a class's concrete price, shows up as PRECON. I could instead diff the whole annex, but BuildStudyAnnex only yields a yes or no. Reusing the same ordered field lists keeps the explanation consistent with what APLICAR actually writes.

Several cases must give nothing. If the study texts no longer parse, as with a floor side typed as "vinte", there are no criteria and no row to compare. If the division is no longer tried, as after changing MaxSide, no rerun row matches the applied map. Load and soil need care. The study reruns on whatever CARGA and TX hold now, and the load and soil it ran on before are not kept. So after re-dimensioning, the test expects no field to be named for those two cases, and a comment there should say why. For a row the windows never held, the first differing plate count should be blamed. I pick NPX or NPY by which one actually differs, and I assert first that the altered row really differs from `named`. Probably kAppliedRowFields lists NPX before NPY, which that choice relies on, so I'll confirm the order.

In SaveReport I'll compute the annex once and reuse it for the PDF. When it is absent, I'll append MissingAnnexNote's text to the saved confirmation. I still need to check how that note reports the case where no field changed, and how it behaves when no row was ever applied. The Reconciliation sub-base line is also being reworded to state the depth in metres, separately.

The test extends the existing case table with the field each case should name, or an empty string. With the untouched design the function must return nothing. For each broken case it must return a value exactly when a name is expected, with that field name. Its `now` must equal what the windows read and differ from `applied`. When the case edited that very field, `now` must equal the typed text.

One risk is a field whose read-back text normalises differently from how APLICAR typed it, for example decimal commas. That would blame a field the user never touched. The equality check against the window read guards against the function inventing values, but I'll keep an eye on normalisation.